Several places keep their own copy of a small upper-casing helper built on the C library's locale-aware case functions. In the USB report, the vendor and model texts are upper-cased this way before the Kingston/DataTraveler fake-drive check. The folding should be ASCII-only and behave the same in every place, regardless of the process locale, with one shared implementation.

Right now this file has a private `Upper` that runs `std::toupper` over each byte. `UsbReport::FakeWarning` uses it to overwrite `texts_.vendor` and `texts_.model` before comparing against "KINGSTON" and searching for "DATATRAVELER". `std::toupper` depends on the current C locale. Under a non-"C" single-byte locale it may rewrite bytes at 0x80 and above. That could mangle multibyte vendor or model strings, which the report then prints, since the upper-cased texts go into its lines. The same helper, with small variations, exists in the USB matching, knowledge, drive bridge and instance-id code. Each of those is moving to the shared `platform/ascii_case.h` helpers, so this file should follow.

I'll call `platform::ToAsciiUpper` directly instead of keeping a local wrapper around it, drop `Upper`, and drop the `<cctype>` include. I'll keep `<algorithm>`, because it probably still has other uses here that need a look. For ASCII input the fake-drive check behaves exactly as before.

A test should pin down three things. A lower-case "kingston" vendor still triggers the warning. A model containing "datatraveler" in mixed case still matches. Non-ASCII bytes in the vendor or model pass through unchanged into the report.